When a cached document row is opened, its page is built straight from the day file and the row's offset and length. Nothing checks that the file is still genuine or that the range still holds that document. A row whose range has drifted, or a day file replaced after import, can render the wrong document or a forged one. If the file is missing or the name leaves the medium, the page is a blank template. The page should instead show the error message, as the document report does.

Today DocumentPageHtml for a ZDVStorageDocDesc row only builds the path with DayFilePath and hands the offset and length to the path-based overload. A bad stored name or a missing file gives the empty template. A range holding some other document, or a day file swapped for another day's (its signature kept), gets decoded and shown as though it were the row's document. The report path is moving to a VerifiedDayFile that loads and checks the file, then uses DecodeRow to decode the row against its type and number. I'll reuse that here rather than add separate checks. It keeps one set of rules and one set of messages through ErrorMessage. On any non-ResultOk result I return the page start, a centered escaped message and the page end. On success I render decoder.documents.front() with file.Path().

The header comment needs to describe the error page. The test for names that leave the medium should now expect the 1005 message. New tests should pin down these cases: offset and length of zero, an offset past the end, the previous receipt's range, a wrong number, and a range one byte short. All of them should give the 1007 message, while the intact receipt still renders. A copied-over day file should give the signature error naming the path, code 1012.